A restore report's counts don't reliably match its lists. Secret items' entries get folded into per-item lines, and entries past the list cap are only counted. So the tests can't tell whether each count, such as created or backed_up, accounts for exactly the entries its list stands for. I want the round-trip tests to check that agreement for every list of a restore report.

This is a test helper header, and so far it has only readers like texts_of. The report lists now come in two shapes. Some lists hold plain strings, like created and skipped_existing. Others hold notes whose path member is the text, like backed_up and failed. A secret item does not yield one line per file. It yields one tally line of the form "item [SECRET]: N entries" that stands for N entries. Ordinary entries get one line each. For created, anything beyond the cap goes into created_more instead.

So I'm adding a reader that takes a line's text or a note's path. Next to it goes a counter that adds 1 per line, or the number after " [SECRET]: " when that marker appears; std::stoull stops at " entries". The counts-match check compares counts.created with the listed entries plus created_more. It then checks backed_up, skipped_existing, skipped_by_plan, failed and links_failed without any cap term, tagging each failure with the list name. I'm not checking how many lines there are, because that would count each tally line as one entry. The round-trip tests and the sample report should call this check, so a mismatch between the producer's count and its lines gets caught.